The unit tests open files in several hand-written ways. The Gaussian and PDB file tests carry their own small reader helper. The shared read-text helper repeats the same open-and-construct steps. Every test that writes a file spells out open, write and close by hand, each with its own failure checks. Reading a file with a given reader, and writing one with a given writer, should each be done one way in one shared place that all tests can use. This keeps the behaviour the same across tests and makes new round-trip tests short to write.

Right now the parameterized file tests define a local `Read<Reader>` template. It takes a `std::filesystem::path`, opens a `StdioFile` for reading, returns null if the open fails, and otherwise builds the reader from the file and the `PdbOptions`. The shared `ReadText` helper in the read-text header does almost the same thing after writing its text to a temporary file. The only difference is that it throws instead of returning null. For writing, `GaussianInputRoundTrip` opens a `StdioFile` in write mode, calls `WriteGaussianInput`, and closes the file, with an `ASSERT_TRUE` on each step. The `Written` helper in another test file repeats that open/write/close sequence with its own error strings.

Nothing is broken, but the same steps live in three or four places. Every new round-trip test would copy them again. The cleanest fix is to move the open-and-construct part into the shared header as a reading helper that returns null on failure, and have `ReadText` build on it. `ReadText` keeps its own contract by turning a null into the existing runtime_error. Next to it I add a writing helper. It takes a path and a callable over `StdioFile*`, and reports true only when the file opened, the callable succeeded, and the close succeeded. It closes the file even when the callable fails, and it never calls the callable if the open fails.

The shared helpers take `std::string` paths, not `std::filesystem::path`. The header already works in strings: `TempDir::File` and `Write` hand back strings, and `ReadText` passes one straight through. So the Gaussian and PDB tests call `.string()` on their `kDataDir / GetParam()` paths, and temp-dir paths pass through unchanged. I could keep a path overload, but one signature is simpler, and the conversion at a few call sites costs little. The test file then includes the read-text header instead of `TempDir.h`. That header pulls in `TempDir.h` itself, so `TempDir` stays available. The writer callable is a `std::function<bool(StdioFile*)>`, which matches what `Written` already takes, so that header needs `<functional>`.

There are small losses to accept. In `GaussianInputRoundTrip`, one assertion now covers open, write and close, so a failure no longer says which step went wrong. `Written` can no longer tell "cannot create" apart from "write error", and both now come back as "write error". For these tests that distinction has little value. The default `PdbOptions` argument is kept, so the PDB calls with `PdbOptions{0, mode}` and `PdbOptions{1, 1}` read exactly as before.

Not every hand-written block has to move at once. `FullLayoutRoundTrip` still opens its output by hand around `writePdb`, and only its reads change to the shared reader. That block could move over to the writing helper later the same way. The `.string()` calls show that the data-directory paths now cross into the header as strings. Any test that builds paths from the data directory will need the same conversion.

For tests, the parameterized suites themselves exercise both helpers: every Gaussian output, Gaussian input and PDB file goes through the reader, and the Gaussian round trip goes through the writer. They should behave exactly as before. The `Written`-based tests in the other file cover the writer's success path. A failure to open a missing file should still give a null reader rather than an exception, and `ReadText` should still throw when its temporary file cannot be opened.